The Tools menu offers no way to reach the browser engine's settings. Users who want to adjust engine or internet options have no entry for it. Add a Tools menu item that opens those settings, so that it behaves like the other window commands.

Today MainCommands::addWindowCommands binds each MainCommand to a lambda on the main window. Examples are the content-switch toggles and MediumFont, which goes through m_window->TextSize(). Nothing opens engine settings because no command exists for it. I am adding an InternetOptions value to the MainCommand enum, a MainEngineSettings helper that TfrmMain creates in FormCreate and exposes through an EngineSettings() accessor, and a Tools menu item with no shortcut, set off by its own separator. I could have put the handler on an existing helper such as OptionsHost, but a separate helper follows the one-concern-per-helper pattern the window already uses.

The binding here forwards to actInternetOptionsExecute. It needs the new include, and it relies on m_engineSettings being built in FormCreate before any command fires, or the call would dereference a null pointer. A test should confirm that triggering MainCommand::InternetOptions reaches the engine-settings handler and that the Tools item is wired to that command.